Several printer dialogs each carry their own copy of two routines. One points the USB link at the printer picked in the combo box. The other sends a command and reads back the reply. The copies have already drifted: the debug messages differ, and one copies the command before sending while another sends the argument buffer directly. Every dialog should aim the link and exchange commands the same way, so that a fix to reply handling lands everywhere at once. What the dialogs return to their callers must stay the same.

Today, when the selected printer changes, Finger::on_comboBox_printer_currentIndexChanged copies VID, PID, interfaceNumber, writeEndpoint and readEndpoint from the printer into usb by hand. MarginAdjustment and MainWindow do the same, and MainWindow goes through a pointer. Finger::writeAndReadPrinter calls usb.sendCmd and returns "send error" on a nonzero result. It then reads into an 8192-byte zeroed buffer with readCmdBulk and returns "read error" when the count is zero or less. Otherwise it returns the bytes up to the first NUL, found with strnlen, because a read that timed out leaves the buffer empty. MarginAdjustment has nearly the same body. I plan to move both pieces into a small shared printerlink module: an aim(usb, printer) that copies the five fields, and an exchange(usb, cmd) that does the send and read.

I prefer free functions over a base class for the dialogs. MainWindow holds usb as a pointer while the others hold it by value, so a function that takes a reference fits every caller. The shared exchange must keep the exact "send error" and "read error" strings, the 8192 capacity and the NUL-terminated cut, because callers probably compare against those strings. Once that is done, the local kAnswerCapacity constants and the cstring include in MarginAdjustment can go. A test should pin down three cases: a send failure returns "send error", a read of zero bytes returns "read error", and a reply with trailing zeros comes back trimmed at the first NUL.